After a group is imported on the groups page, the records window does not fully switch to it. The roster page shows the new group, but the other pages are not told that the current group changed. The groups list is refreshed before the new group becomes current, so it probably highlights the old row. Importing should make the new group and its first semester current everywhere.

Today OnBnClickedImportGroup calls RefreshGroupList first. Only afterwards does it write m_nGroupID and m_nClassID on the dialog directly, select the second tab and call the roster's LoadStudentList itself. It never sets m_bGroupChanged or m_bClassChanged, so pages that check those flags keep the old group. RefreshGroupList also decides the selected row and the current group from the dialog's state before that state is updated. The same "did the group or class change" bookkeeping is also copied into RefreshGroupList, OnNMClickList and OnBnClickedAddSemester, each slightly differently.

I'll give CStudentInfoDlg one setCurrent(groupId, classId) that sets both flags when the group differs and only the class flag when just the semester differs, and have every page path call it. For import, the page emits groupImported before refreshing. The dialog's OnGroupImported then makes the group current, with the group number doubling as its first semester's ID. It marks the roster dirty and goes through OnTcnSelchangeTab(TabRoster), so loading happens through the normal tab-change path rather than the page reaching into the roster. The CStuLianxi include on the page can then go. A test should import a group and check that the list marks its row, both changed flags are set, and the roster shows it.